The robustness test files each carry private copies of the same helpers: looking up a shell folder, deciding whether the full counts run, adding a single component to a script, reading one family of entries from the uninstall log, and driving the uninstaller's Remove button. The copies have drifted. The two full-run checks no longer accept the same environment values. Other test files cannot reach these helpers. The helpers should have a single shared definition that every test can use.

Today the hostile-environment tests define their own full-run check, `Logged`, `RunUninstaller`, `ComponentLines` and a `ShellFolderPath` wrapper, all inside an anonymous namespace. The hostile-script tests keep a second full-run check and a `ShellFolder` that is the same as `ShellFolderPath` under another name. The two full-run checks disagree. One accepts any non-empty value that does not start with '0'. The other accepts only exactly "1". So NUVEX_ROBUST_FULL=2 gives a full run in one suite and a short run in the other. Because everything sits in anonymous namespaces, a test elsewhere, for example one that wants to run the uninstaller or read the log, would have to copy them a third time.

I'll declare them once in the shared test header and move the bodies into the shared support source. That source gains <cstdlib> for getenv. The header gains <shlobj.h> for the CSIDL constants its callers pass. I'm keeping the name `ShellFolder`, and the environment call site switches to it. For the full-run check I'm standardising on "exactly 1", the stricter behaviour, and documenting it in the header next to bench/robustness.sh, which probably sets it that way. That needs a look. The local copies and their <shlobj.h> includes go away. The log parser keeps its rule that a key is the family name, then digits only, with exactly six digits between the family name and '='.